A compiled program's framed calls reached through a paren call or a call operand's site still go through exec's general instruction dispatch. These sites run often, so the dispatch is pure overhead. They should take the framed call directly, with no change in results and no change in how a statistics build counts them.

Right now paren_call runs its instruction x through exec, and CallOperand does the same for a site whose rmode is neither 2 nor 3. When that instruction is an I_FRAMED_CALL, every call pays for exec's switch before it reaches framed_call. The shared header is gaining call_or_exec. It checks p.code[x].op for I_FRAMED_CALL and goes straight to framed_call, and falls back to exec otherwise. So I can replace exec with it at these two sites and leave the surrounding logic alone. The code_buffer, Nesting and CodeScope guards and the FELL_BACK handling stay exactly as they are.

I'm not writing the I_FRAMED_CALL check inline at each site, because call_or_exec keeps the ZEL_COMPILED_STATS exemption in one place. A statistics build still goes through exec, which counts the call. Since framed_call is declared in the header, this file needs no new declaration. A test should compare results, fall-backs and errors travelling out of a framed call made inside a paren or operand, in both normal and statistics builds.